Checking a cue file that comes from a named pipe should give the same answer as reading it. A pipe delivers its bytes once and cannot be read in ranges, so the check must take it whole, as the reader does. On a pipe, the check and the reader should agree on success and on the failure reason. When the file is good, the check should report the same settings and record count as the loaded list, with times in file order. This matters whenever input is streamed rather than stored.

The check and the reader are meant to be interchangeable in verdict. The check also fills an outline holding the settings, the record count and the times in file order. The check probably reads in ranges, seeking to parts of the file, and that cannot work on a FIFO. I want both paths to treat a pipe as one stream read from start to end. If the check falls back to reading the whole stream, the reader's existing handling of a cue that is cut short and of a bad signature should carry over. The check's code still needs a look to confirm where it seeks or asks for the size.

The test needs a real FIFO, made with mkfifo in a temporary directory. A pipe gives its bytes only once, so each of the two reads needs its own writer thread. That thread opens the FIFO write-only, which waits until the reader opens it. It then writes the bytes and closes, and I join it after each call. If a call never opens the path, that join would hang. This is a reason to keep the test on exactly these two calls.

Two data rows cover it. The first has header 8/77 and three cues, the last cut short. The second is 600 bytes of 'V', a wrong signature. For both rows I compare ok and reason between the two paths. When the read succeeds, the outline's settings and record count must match the list. The outline times must be 10 then 5, in file order, while the list is 5 then 10.